When a GDB flash download is abandoned before vFlashDone, or the client disconnects partway through, the blocks already sent stay in the device's collected image. The next download can then program that stale data. Separately, a mass erase reports success even when the erase failed. Aborted downloads must be dropped completely, and a failed erase must be reported as a failure. The scripted test device has to support checking both.

The session's discardFlashImage only logs and clears a flashDownloadOpen_ flag. The device has no way to drop the blocks it has gathered, so a half-finished download leaks into the next vFlashDone. I am giving the device interface a DiscardFlash call, which the session makes whenever a new download begins or a session ends with one still open. The session's boolean becomes a phase. A vFlashErase that arrives after a write then starts a new download, while consecutive erases still belong to the same one. On the run side, EraseFlash's return value now counts, and a nonzero result ends run with GDBSRV_E_FAIL. The scripted device's EraseFlash currently always returns 0, and nothing observes either path.

In the scripted device I am adding a DiscardFlash override that clears flashBlocks and counts the calls. EraseFlash counts its calls and returns a settable eraseResult. These are atomics, like the other knobs. reset() has to zero the new fields, and the scripted server main should read SCRIPTED_DEVICE_ERASE_RESULT from the environment so process tests can force a failed erase. The tests should check three things. An erase, write, erase sequence programs only the second download, with two discards. Closing a session mid-download discards once and leaves flashBlocks empty. A nonzero eraseResult makes the erase-all run fail.